The library benchmark tool times how long it takes to load the tree and to read every question record. It does not time what a flash study session of the whole library does before the first question appears. Large libraries feel slow to start a session, so that startup cost needs to be measured alongside the existing figures. That way regressions there become visible.

Right now the benchmark main function builds the tree, gathers questionNodes and reports figures such as "read every question record" against a baseline. Nothing covers the study side. I want a new timed block, guarded by questionNodes being non-empty, that follows the path a whole-library flash session takes. It collects the questions starting from the first question node at Library level, validates them against the desktop and the library directory, and builds the flash list with a RandomGenerator. I'll call the real functions from the study core headers, CollectQuestions, CheckStudyQuestions and BuildFlashList, rather than reimplementing them here, so the numbers track production code. Each step gets its own figure() line so a slowdown can be traced to the step that caused it.

As a cheap sanity check, I'll compare the collected list with questionNodes and print a mismatch to stderr without aborting. That assumes both lists come out in the same order, which probably needs confirming. Validation may stop early, so I print check.checked and append check.message when the check fails. The build probably needs the study core linked into the benchmark target, which still needs checking.